The small text helpers (ASCII lower-casing, replace-all, split, trim) currently belong to the network layer, while other layers keep private copies of the same operations. Examples are the charset sniffer, the encoding code and the demo marketplace's host handling. The helpers should be shared by every layer, with one definition and documented semantics. That way page text, headers and file names are all lower-cased, split and trimmed the same way.

This file already uses SplitAt, LowerAscii and ReplaceAll, but it reaches them through the net header and qualifies each call with net::. MergeCookies splits the blank-stripped cookie strings on ";". NormalizeUrl lower-cases the caller's url and restores slashes after "http:". That work is general text handling and does not belong to the network layer. Other files keep their own LowerAscii variants instead of sharing one. I will move the operations into the text layer at the top-level tarvisk namespace, with both UTF-16 and byte overloads.

Here the change is mechanical. I include text/text_ops.h in place of the net header and drop the net:: qualifier on SplitAt, LowerAscii and ReplaceAll. The cookie and URL fuzzers and the header fuzzer need the same edit, and anything else that names net:: for these helpers still needs a look. Behaviour must stay the same. Lower-casing stays ASCII-only, so "Ä" is untouched. ReplaceAll works left to right without overlap. SplitAt keeps empty pieces. The tests should pin these down, plus TrimBlanks trimming only U+0020 by default, in both forms.